The inverse trig tests never exercise the careful evaluation path that is taken when KCHECK is set. So arctan(±1), arcsin(−1) and arccos(−1) are only checked as they come out of the normal computation, and nothing confirms that the careful path returns the exact pi-based results in both radians and degrees. I want coverage for that path, including a few ordinary arctan arguments checked against MPFR. I also want the small-and-odd-precision accuracy sweep to stop printing a rate report for every precision, because those rates are not meaningful there and only clutter the output.

Right now accuracy_run always calls report for each of FMATAN, FMASIN, FMACOS and FMATN2 right after the EXPECT_GE check on the rounded count, whether or not that check passes. AccurateAtSmallAndOddPrecisions calls it for eight precisions (2, 3, 4, 5, 9, 50, 51, 100) with a min_rate of 0.0, so it asserts nothing about accuracy but still prints four reports per precision. My fix is a defaulted print_rates parameter that stays true, so the 18- and 256-digit tests keep reporting as before, and the small-precision sweep passes false. I prefer this to deleting the report call or splitting the function in two, because those tests still need the same loop and assertion.

The bigger gap is KCHECK. I expect that with FM.KCHECK = 1 every call goes through the careful path. There arctan(±1) should come from the special-value table, and my reading is that codes 15 and 14 cover those, rather than from Newton's iteration. That needs confirming in the library. None of the existing tests set KCHECK, so those codes are never hit. I'll add a test that sets KCHECK and runs rows through the existing Row/run_rows machinery: atan(1) = pi/4, atan(−1) = −pi/4, asin(−1) = −pi/2 and acos(−1) = pi, all with expected code 0 and not flagged.

The careful path should also stay correct on ordinary inputs, so in the same test I'll compare FMATAN against mpfr_atan for 0.5, −3 and the tiny 1e-45 using the existing compare helper and a local Tally. The tiny argument probes the x ≈ atan(x) regime. I'm not asserting on the tally's rate here. compare is probably enough on its own, but that still needs a look.

Degrees matter as well, because the pi-based codes should turn into exact values there. After setting FM.KANGLE = 0 in the same test, atan(−1) should be −45 and acos(−1) should be 180. I'm assuming the fixture resets KCHECK and KANGLE between tests, like SpecialArgumentsInDegrees presumably relies on. That should be checked, since otherwise the flags could leak into later tests.